HDR frames that are scaled into the BGRA preview always go through an extra full-size BGRA copy, even when the picture is upright. The tone mapping should write upright pictures straight into the target rectangle. It must also keep handling turned pictures correctly and must never write outside the rectangle.

Right now scaleIntoBgra prepares bgraScratch_ for every HDR frame. It tone maps the 12-bit GBR scratch into bgraScratch_ and then calls copyRotated to put it into the target. With rotation 0 that copy is wasted work. I want the upright case to give toneMap_->apply a bare AVFrame whose data[0] is the target corner and whose linesize[0] is the target stride. That is only sound if apply walks gbr's width and height at bgra's stride and touches nothing else. So I am restating that contract in the header comment. I could also have made copyRotated skip the copy for rotation 0, but that still leaves the scratch allocation and the second pass. Turned pictures keep the scratch path.

The test has to catch overrun into a larger canvas. I use a 400×140 picture filled with 0x5A, an odd-width rect of 383 at (5,6), and rotations 0 and 180. It checks that nothing outside the rect changes. It also checks that the grey column lands on the left when upright and on the right when turned, so both paths stay covered.